A headless network match leaves no match record. The JSON summary line is printed, but no file exists that could later be replayed or compared with what the window game writes. This runner also computes the table hash with its own private routine, and that routine could drift from the hash the game itself records. I want each match that is actually played to write a record file whenever a record directory is given. The hashes on the wire, in the records and in the summary's last_hash should be one definition. After a desync, the host's and the guest's records should describe the repair identically.

Right now PlayOne hashes the table at rest with NetTableHash, a local FNV-1a routine. It covers every ball's matrix bits, group, pocket and sink counter, then the match state: the game state, current player, groups, whether the eight-ball pocket is named, the named pocket, the winner and the foul flag. That hash goes out in the RestMessage. It is compared with the other side's hash, rechecked after the guest adopts the host's table, and printed as last_hash. Nothing is written to disk. The game already keeps a record with Rest entries and has its own TableHash built on HashOfPosition.

The cause is a duplicated definition plus a missing output. If the wire hash and the recorded hash are computed differently, a record's rest hashes cannot be checked against what the two sides exchanged. Any later change to what the position includes would have to be made in two places. I will therefore drop NetTableHash and use HashOfGame from match_records.h in all three places: the send, the post-adoption check and the summary. I expect it to reduce to the game's own position hash, though I still need to confirm that it matches Game::TableHash exactly. Keeping the local routine and recording its value separately would leave two definitions in place, which is the problem I am trying to remove.

The desync path needs care. When the hashes disagree, the guest adopts the host's table, and each side's record still holds a Rest entry with its own pre-repair hash. I will call game.NoteResync after that block on both sides. NoteResync rewrites the last Rest entry's hash to the current TableHash, which is the host's position now that the guest has adopted it. It then appends a Resync entry carrying the guest's hash. The host passes theirs.Hash and the guest passes its own hash, so the two records end up saying the same thing. If no Rest entry exists, NoteResync does nothing, which seems right for a record that has not reached a rest yet.

Writing the record goes after result.played is set, so a session that ended without finishing writes nothing. It only happens when o.RecordDir is non-empty. The file name is the directory plus "/match-", the match's start.Number and ".jsonl", and WriteRecordFile from match_records.h does the writing. I need to check that NetworkMatchOptions carries RecordDir and that the command line fills it. If the directory does not exist or cannot be written, the write will probably fail, and I should look at how WriteRecordFile reports that. It should not silently pretend to succeed.

Outside this file, Game needs NoteResync and a Resync entry kind in the record, and the record's line writing and reading should live in one shared place rather than in the network message code. The network side still checks a little more than a record file may hold, such as a strike's strength staying within the indicator's range.

Tests should run two headless sides to a finished match with a record directory set. They should assert that both files exist with the expected names and that their Rest hashes equal the hashes that crossed the wire. With a desync forced, both files should carry the host's hash on the rest and a Resync entry holding the guest's hash, and the two should match entry for entry. A further check should confirm that no file appears when the directory is empty or the match was cut off. The summary's last_hash should also equal the final recorded rest hash.